When storing the service addresses fails in UrlRepository::attempt, the exception is swallowed and the attempt just returns false, with no trace of what went wrong. The failure, and its message when there is one, should show up in the network log so that broken address refreshes can be diagnosed.

Right now attempt() writes the fetched text through m_writeUrlData inside a try block. Both catch clauses, the std::exception one and the catch-all, just co_return false. The retry logic probably keeps going, but nobody can tell from the logs why a try failed. I want to keep that control flow exactly as it is: still return false, still not rethrow. The only addition is a warning.

I'm using the shared "utils/log.h" categories, which is the same approach the other repositories are taking. For a std::exception I name the variable and log e.what(), converted with QString::fromUtf8 and printed with noquote() so the text doesn't get wrapped in quotes. The catch-all has no message to print, so it gets a fixed line saying the exception type was unknown. A test should check that a throwing writer still makes attempt return false, and that a warning appears under lcNetwork.